When a table's dates are being read, there is no way to tell whether the unambiguous ones agree on a single day/month order. A table with contradictory dates, some only readable one way and some only the other, goes unnoticed. Such tables should be detectable. Reading a string strictly in one given order, with no fallback to other orders, should also be possible.

Today `ConvertDate` tries the given order first (or `GetCurrentDateFormat` in the overload without one) and, when reading an unambiguous date, may change the confirmed order. It keeps only one confirmed order, and `RescanNeeded` reports whether that order differs from the preferred one. A later unambiguous date that confirms a different order simply switches the confirmed order, and nothing records that both orders were seen. I want a per-order tally of unambiguous reads since a reset, `ResetConfirmationCounts` and `ConfirmationCount(order)`, so a caller can reset, read a table, and see whether more than one order has a nonzero count.

`IsDate` is only a probe, so it must not bump the counts, or scanning would inflate them. I also need `ConvertDateInOrder`, which reads with one given order and the default year, and it should count as well. Ambiguous dates and empty strings (read as true with date 0) confirm nothing, so they must not count. Tests should pin down that a reset zeroes the counts, that a mixed table raises both orders, that `IsDate` leaves them alone, and that `ConvertDateInOrder` never falls back to another order.